When the instrument's line drops, through a pulled USB cable or a device that stops answering, the main window drops to a plain "not connected" state. It blanks the panels and reports only the link failure. Background reconnection is being added, and the window needs to show it. During the wait the operator should still see the last values, clearly marked as not current, with the time they were read. The status line should say the window is reconnecting and why, and mention any pending SLD switch-on that the loss cancelled. It should also flag a different instrument answering on that port. The title should say "reconnecting".

Today ShowState draws whatever Model() holds. When d.Connected is false it takes the disconnected branch and disables power, temperature, USB mode, interlock, remote, self-test, service mode and the switches. StatusText explains the loss from d.LinkFailure, and UpdateStatus appends " — not connected" to any caption that names a device. The cycle can now wait out a loss by itself and retry the same port. TCycleView carries Waiting, WaitingText, WaitReason, LastRead, CancelledSld and OtherInstrument for that. The window ignores all of them, so a short glitch looks exactly like a permanent disconnect and loses what was on screen.

My plan is to keep a copy of the last connected model (FLastConnected) and draw it while FView.Waiting is set. Everything downstream of ShowState then fills in the old readings unchanged. Just before UpdateStatus, a single ShowStale(stale) call greys the panels that carry readings: the parameter value and unit labels, the measurement and attenuation panels, and the others. While stale it also disables self-test, service mode and serial, because acting on them makes no sense without a line. I prefer this to adding a third drawing branch. Values drawn normally and then disabled read as "this is what it was, not what it is", and it keeps one code path for filling widgets. FLastConnected still has to be set and cleared where views arrive, and that needs a look. It should be refreshed only while connected. It should probably be dropped when waiting ends or Connection takes over, so an old model does not come back later.

Two edge cases matter. The disconnected branch must call ShowStale(false) first, otherwise panels greyed during a wait stay disabled once the window falls to a real disconnect. The branch then disables its own set again. When not stale, ShowStale leaves the three buttons alone so their normal logic decides. In StatusText the waiting case comes before the other-instrument case, and that comes before the plain link failure. The time is formatted HH:mm:ss and appears only if LastRead is valid. CancelledSld from 1 to 4 names one SLD; any other non-zero tag means the delay for all SLDs was cancelled. The title logic turns into a three-way choice: the bare caption, the caption plus "reconnecting", or the caption plus "not connected".

The threaded main-window test against sldsim should simulate a pulled cable. While waiting it should check that the parameter label keeps its old text but is disabled, that the status line starts with "Reconnecting:" and carries the read time, and that the title ends in "reconnecting". Once the line is back, the panels should be enabled again. A second case should have a different serial answer and check the "Not connected: … Use Connection to work with it." text.